The update-available dialog needs fixing in three ways. A long version string from the server can spill past its label. The dialog cannot take an owner window. Esc closes it, though it has no cancel button. I want it to open over the menu window, keep the server's version text inside its space, stay open on Esc, and treat Enter or keypad Enter as OK.

Today frmUpdate derives from Form and has a parameterless constructor. It sizes itself with setClientSizeTwips and wires its handlers through Form's handler(). Callers have to fill in lblVersion and lblThisVersion after construction. lblVersion is a plain QLabel placed at 1215 twips wide, so a long server string can overflow it. I'm making it a QDialog that takes the version, the running version and an owner. It keeps Form::DialogFlags and uses Form's static helpers (placeTwips, twipsRect, applicationIcon) and FormScaler for sizing. Each click runs through ErrorBoundary::run. lblVersion becomes an ElidedLabel so the text is cut to the design width instead of growing.

A bare QDialog closes on Esc, so I override keyPressEvent. It swallows Key_Escape and maps Key_Return and Key_Enter to OK. The callers change too: frmMenu::CheckForUpdate calls UpdateCheck::run(this), and UpdateCheck has to build the dialog with both strings and the owner. Tests should check that Esc leaves the dialog open, that both Enter keys press OK, and that an over-long version string is elided within the label's width.